The command toolbar should only turn an action into "Stop" while a command is actually running. Today an action counts as running purely because its pointer equals the running-command slot, even when that slot is empty, which is fragile. Idle state must always show normal captions.

In updateCommands, each command in m_commands is treated as running when command.action equals m_runningCommand, and m_verifyAction is checked against m_runningCommand the same way. Nothing there requires a command to be running at all, so "running" depends only on two pointers matching. The actions are dereferenced right away, so they are probably never null in practice. Still, the rule the UI means is "a command is running and it is this one," and the code should say so instead of relying on that.

I'll require m_runningCommand to be set in both isRunning and verifying. Enabling logic stays as it is: everything is enabled when idle, and only the running action stays enabled while one runs, with m_duplicateAllowed still gating m_duplicateAction when it is not the running one. A test should check that with no running command every action shows its normal caption, the verify action reads apptext::verifyBackup, and m_duplicateAction follows m_duplicateAllowed. With a command running, only that action reads apptext::stop and is enabled.